The function that copies a picture plainly onto the screen, zoomed, is meant to ignore the scene's state. A stencil test or a colour mask that the scene leaves set can still drop or mask its pixels. Those two must no longer affect the copy.

CopyPlainly pushes the enable, colour-buffer, depth-buffer, pixel-mode and current attribute groups. It then turns off the program, blending, alpha test, fog, depth test, scissor and 2D texturing before it draws the pixels at glWindowPos2i with a pixel zoom. Its comment promises that none of the scene's state applies to the fragments. The stencil test and the colour write mask are still left as the scene set them, though. If the scene leaves stencil enabled, or any colour channel masked, the copy can come out partly missing or tinted.

I'll add GL_STENCIL_BUFFER_BIT to the pushed groups so the stencil settings come back afterwards. Then I disable GL_STENCIL_TEST and set glColorMask to all true. The colour mask belongs to GL_COLOR_BUFFER_BIT, which is already pushed, so it gets restored too. Pushing the attributes and restoring them costs less than tracking and re-setting each value by hand. A test should leave stencil on with a failing function and a cleared red mask, then check that the copied pixels arrive whole and that both settings are back afterwards.